Tests label each conversion loop by level with hard-coded strings like "avx2", while the library's level setting (TESSALINE_LEVEL) calls that same level "x86-64-v3". When a level-specific test fails, its label doesn't match the name a user would set to reproduce it. Test labels should use the level's single official name everywhere.

Across the test files, the AVX2 loop is tagged with a literal "avx2". A test helper, level_text, also maps levels to "avx2", "avx" or "generic". Meanwhile the library keeps its own table, kLevelNames, which maps "x86-64-v3" to Level::Avx2, plus a level_name lookup. That lookup sits in an anonymous namespace, so tests cannot reach it. So there are two vocabularies for one thing, and a failure message such as "avx2 nearest check" does not tell a user what to put in TESSALINE_LEVEL.

I want one source of truth. I'll move level_name out of the anonymous namespace and declare it in the public header next to cpu_level. Then I'll delete testing::level_text rather than change it, because keeping it would leave a second table that could drift. Here, the int-to-float and f64-to-f32 loop labels become level_name(Level::Avx2) joined with the mode text and rule. The float-to-int, widen, mapped, int-cast and fast-path tests need the same change. The "generic" labels can stay literal, since the lookup falls back to "generic" anyway. Behaviour does not change, only names. The tests should still build and pass, and their failure messages should now say "x86-64-v3".